The tool cannot report what the orbits settle into. Users want a single JSON line listing each attractor with its id, period, smallest state x, y and basin size, plus the escaped and unsettled start points. Exporting to an .npz should also give per-orbit exit step, cycle start, period and attractor, so results can be studied without redrawing pictures.

The option table built in MakeTable already has Output-section entries. --counts prints one JSON line with list sizes, --report prints the report lines, and --export takes a file. Nothing summarises attractors or basins. I'm adding an --analysis flag next to these, bound through Flag(OPTION_FIELD(o.analysis)), so the options struct needs a new bool analysis field. The help text names the fields in the JSON line and says that --export FILE.npz then adds per-orbit arrays. I'm keeping it as a plain flag that reuses the existing --export path, not a flag that takes its own file name, so a user doesn't juggle two output files.

Elsewhere, the orbit classification needs to find cycles, pick a canonical smallest state for each, and count basins. The JSON writer and the npz exporter have to honour the flag. The help-listing tests probably need updating too. Tests should pin the JSON keys, check that period-1 fixed points are handled, and check that escaped and unsettled points are counted apart from the attractors. They should also confirm the npz arrays appear only when --analysis is given.